VCP op code numbers are declared again and again across the code. The analog sequences header carries its own constants for tile matrix mode, auto gain/bias and auto setup. The tile matrix pages and the group/fan pages each keep private copies in anonymous namespaces, and 0x02D3 for tile matrix mode is written in more than one place. Every op code should have one shared definition that all pages, sequences and tests use. That way a value cannot drift between copies, and adding a control does not mean adding another local constant.

Right now the analog sequences header exports TileMatrixModeOpcode, AutoGainBiasOpcode and AutoSetupOpcode as constexpr values. In this file, TileMatrixGuard reads and writes the tile matrix mode through AnalogSequences::TileMatrixModeOpcode, and auto_setup and auto_gain_bias pass the other two constants to start(). The tile matrix pages declare the same 0x02D3 value again as kTileMatrixModeOpcode, along with a set of other tile and frame-comp codes. The group/fan pages keep their own group mask, sensor, fan mode and fan speed codes. Nothing guarantees these copies agree, and the tests reach into AnalogSequences just to get op code numbers.

I want one header, opcodes.h, with an OpCode namespace of named constants. Each caller includes it and writes OpCode::TileMatrixMode, OpCode::AutoSetup, OpCode::AutoGainBias and so on. I considered keeping the constants in AnalogSequences and having the pages include that header. I rejected it because the tile and fan pages have nothing to do with analog sequences, and it would keep op codes spread across feature headers. The pause constants, AutoGainBiasPauseMs, AutoSetupPauseMs and RetryPauseMs, stay in AnalogSequences because they really are sequence timing. The fan page's string id base moves out too and is replaced by StringId::FanSpeeds, probably from the same shared header.

Behaviour must not change, so every new name has to carry exactly the old value: 0x02D3, 0x031D and 0x001E for the sequence codes, and the same for the page codes. The analog sequence test should keep checking the bytes it sends, still expecting "02D3", "031D00" and the tile mode restored to 2, with only the constant names switched to OpCode. That confirms the shared tile matrix mode and auto gain/bias values match the old ones on the wire. The tile and fan pages and the test file all need the new include. I still need to check that no other file uses the removed AnalogSequences constants.